The result of a delivery attempt is an enum named just `Outcome`, declared inside namespace `vantro` next to `QueueDelivery`. That name is too generic for a project-wide namespace. It says nothing about what it describes, and it can collide with or be confused with other "outcome" notions in the print relay, such as the outcomes record that send failures are noted into. The type should be renamed to something that clearly means "how a send ended". All uses should follow the new name. Behaviour must not change.

Today `QueueDelivery::Send` returns `Outcome`. A followed job at the printer gives `Taken` or `FailedCopyMayExist`. A refused target gives `FailedNothingSent`. A job that is gone or that fails its claim gives `Taken`. A failed send gives `FailedCopyMayExist` or `FailedNothingSent`, depending on `error.MayHavePrinted()`. Success gives `Taken`. The failover path in `Deliver` and its private `Send` wrapper branch on these values and add `Skipped` for keys already in `failed_`. The problem is naming only. The class also keeps an `outcomes_` member whose `Note` records per-job results, so a bare `Outcome` type in the same namespace reads ambiguously. It also claims a very general identifier for one narrow purpose.

I'm renaming the enum to `SendOutcome`, because it is only ever the return of a send. I'm keeping it as a namespace-level enum class rather than nesting it inside `QueueDelivery`. The failover code outside the class uses it directly, and nesting would make every comparison there longer without making it any clearer. The four enumerators keep their names and order, along with the comment above the declaration.

Every reference must change together: the declaration and `Send` signature in the header, each return in `QueueDelivery::Send`, and every comparison and local variable in `Deliver` and its wrapper. One long `primaryFailed` condition gets rewrapped when it becomes longer. Any other code that names `Outcome` still needs a look, since the old name will stop compiling. A grep settles that. No test needs new assertions, because the mapping from each path to each value stays the same. The existing delivery and failover tests should simply build and pass unchanged, and that confirms the rename is complete and purely mechanical.